A WAVE file cut short in its samples, where the data chunk declares more bytes than the file holds, is refused outright today, both as music and as a sample, and an error is logged. Such files are common after an interrupted download or copy. They should instead play the whole frames they do hold, with a warning saying the file is cut short.

Today SoundFile::whyRefused walks the chunks and refuses any chunk whose declared size exceeds what remains. That includes the data chunk, so a truncated music file gets logged as "Unable to load music" and never plays. The check exists so the mixer does not allocate what a header claims. For a data chunk that follows the format chunk, though, I can instead rewrite the chunk's declared size in the bytes to the whole frames that follow. The frame size is channels times bits over eight, taken from the format chunk. With that, the mixer plays what is there and allocates nothing beyond it. The bytes therefore stop being const. A second out-parameter carries a description for a warning, and the callers in SoundEngine::load and loadSample log "is cut short: …" as a warning rather than an error. Other chunks that overrun, or a data chunk before the format chunk, are still refused.

This changes the hostile-file table. The huge data claim now loads, so its refusal becomes empty, and the wav refusal tests have to skip entries with an empty refusal. In this test file I add a case that writes a two-second tune and cuts it to just over half. The test must pin down that loading logs no errors and warns with the path of the file. It must also check that play still reaches its peak level.